The kelfctl headers and sources are not laid out consistently. Include order varies from file to file, some lines run past the column limit, and comment alignment is uneven. The code should follow one formatting style throughout, so that reviews are not cluttered by whitespace noise and mechanical checks can be enforced.

In this header, `<kelfd/kel_lib.h>` sits at the head of the local includes rather than with the other system headers. The local headers are also out of alphabetical order, since "values.h" comes before "session.h". The `parse_hash` declaration runs past the column limit the rest of the code seems to keep, which looks like 100. The fix here is to move the kelfd library header into its own leading group and separate it with a blank line. After that come the standard headers, then the project headers in sorted order. I also wrap the `parse_hash` parameters so that `HashFields &out` lines up under the first parameter.

This has to match what a formatter would produce, so I'm not hand-tuning anything. The same pass applies to the other files. In the client header and device.h, the kelfd include moves up. The one-line function bodies get expanded, long lines get wrapped, and trailing comments get realigned. Nothing changes behaviour. The check that matters is that the build still compiles and that running the formatter again leaves these files as they are.